Several places that need all-or-nothing writes repeat the same steps by hand: open a transaction unless the caller already has one, commit, and roll back on failure. The rollback path only runs inside a catch, so any exit that skips the catch leaves the work half applied in an open transaction. Every such spot should behave the same way and undo its own work whenever it is left without a commit.

In borraSeguimientos, when no transaction is active I open one myself, record that in ownTransaction, commit after the deletion loop, and roll back in the catch for std::exception. The same dance appears in the contact conversion, in grabaDatosCache and in Dataset::applyUpdates. The problem is that cleanup depends on landing in the right catch. So I want a scope object whose constructor records whether it opened the transaction, whose commit and rollback act only when it did and one is still open, and whose destructor rolls back, swallowing DbError. That is safer than adding a catch(...) at each site. Joining a caller's transaction must still leave the decision to the caller.

In borraSeguimientos I keep the explicit rollback in the catch. The ZSeg recovery that follows runs after the transaction has ended, and an explicit rollback keeps that order. applyUpdates can then drop its try/catch entirely and rely on the destructor. grabaDatosCache asks the scope via own() before running commitUpdates. Tests should cover an owned scope that commits, an owned one left without commit (row gone), and a joined scope where only the caller's commit or rollback decides.